Which generator produced the data on show is recorded as a bare integer: 1 means ephemeris and 0 means aspectarian. Comparisons such as `OutputKind == 1` are easy to misread and easy to get wrong. The value should be typed and named, so that every use says plainly whether it means ephemeris or aspectarian.

Today `RunState::OutputKind` is a `std::int16_t` with a comment that gives the meaning of 1 and 0. `DataWindow::Load` compares it with 1 to decide whether the longitude, declination, right ascension and latitude view items are enabled. `StepPeriod` compares it with 1 to choose between `runEphemeris` and `runAspectarian`. `InputForm::PrepareRun` takes a raw `std::int16_t`, and the callers pass the literals 1 and 0. Any other value would quietly count as aspectarian.

I'll make it a scoped enum based on `std::int16_t`, with Aspectarian = 0 and Ephemeris = 1. Named constants alone would still let plain integers through. The enum keeps the same width and numbering, and it blocks implicit conversion. The member keeps its name, so inside `RunState` the type has to be qualified as `novarel::OutputKind`.

The compiler then flags every place that has to change. That covers the comparisons in `DataWindow::Load` and `StepPeriod`, `PrepareRun`'s declaration and definition, its two callers, the assignment in `Program::StartUp`, and the startup test. That test should assert that `OutputKind::Ephemeris` is the state after startup.